The mix loop is idle-heavy on multi-core machines. Each block waits for every channel strip to be processed and mixed, and only then does the loop's thread run the submixes, reverbs, master and output. While that finishing work runs, the strip workers sit idle. We want the workers to start on the next block's channel strips while the loop's thread finishes the current block, so throughput improves with more workers. The output must stay bit-identical to a single-threaded run, with the same clip/over reporting and the same error propagation from a failing strip.

Today `runBlock` does everything in one call. It stores the block's parameters under `mutex_`, wakes the workers, and then mixes each finished channel in order on the loop's thread. With no threads it processes and mixes inline. The caller can't get anything done between handing off the strips and collecting them, so the rest of the block and the next block's strips never overlap. I'm splitting it into `startBlock`, which publishes the job and notifies, and `mixBlock`, which waits on each `done_[j]` and mixes in channel order. The loop can then call `startBlock` for block N+1 before finishing block N. With one worker, `startBlock` only records the job and `mixBlock` runs the strips inline from the stored `channels_`, `pos_`, `n_` and `savePosition_`. A side effect is that `mixBlock` reads `channels_[j]` under the lock before mixing, rather than outside it.

The overlap has hazards. The strips read VCA gains, and right now those live in one shared `automationState.vcaGains` buffer. The finishing stages, `automateSubmixes` and `automateMaster`, read it too. If the next block's `fillVcaGains` overwrote it while the current block still used it, the output would change. So the buffer becomes two halves chosen by block parity. It is probably allocated at twice the current size in `runMixLoop`, which still needs a look. `startBlock` takes the half as a span, and the workers copy it under the lock. Channel clip flags are the other problem. `observeOutputBlock` used to read every flag and copy them all into `clipSeen`, which would race with strips that are still running. It now copies only the master and submix flags. A new `observeChannelClips` handles the channel flags and must be called after a block's strips finish and before the next `startBlock`.

Tests should check that output is identical across worker counts, including with VCAs active. They should check that channel overs still get the right block position. They should also check that an exception in a strip still surfaces from `mixBlock` once no strip is running.